The loadcases test file carries an end-to-end run of the example building that pins the example's exact contents: which record files exist, one record's byte size and the count in each load case table. Any edit to the example then breaks the loadcases suite, although the loadcases logic is unchanged. The suite should test loadcases behaviour on small documents of its own, not on the example's data.

Right now ExampleBuildingWritesEveryRecordAndCase runs the whole transfer on examples/building.json. It checks that eight named records appear under Records/EqkeGroup and that Spectrum does not. It checks that GroundMotion has size 56 + 8×12 bytes. It checks the gravity, pushover, dynamic and analysis case counts (1, 3, 1, 1) and "DynaAnalysis" at offset 86 in VNTRA. Each of these numbers comes from the example file, so the test depends on that data more than on the loadcases code. The DynaAnalysis check at 86/12 already sits in FunctionsAndCasesOfADocument just above it.

I will delete the test. I won't update its numbers, because new numbers would break again the next time the example changes. Record writing stays covered by the LoadcasesReadTHFunc fixture: folder creation one level at a time, refused folders, and the case with no home, where records go under "/Records". Before I drop it I need to check that some other test still runs the example through the transfer, so that a broken example is still caught. If none does, that coverage belongs in a separate test for the examples.